The live grid on the Main page shows bare readings. A sensor in alarm, acknowledged, waiting out the alarm delay, on low battery or gone silent looks the same as one in range, and nothing narrows the list to the sensors that need attention. The state and statistics columns fill the width although they are usually empty. The Sensor column does not fit its names, and the last column can end up behind the scroll bar. Each value cell should show its sensor's state, and rows should be filterable by state. The rarely used columns should start hidden, with a way to show them again.

Today `LiveView` takes only the `SensorsOnlineModel` and puts the `CaptionedColumns` identity proxy directly on top of it. The grid hides `SENSORID` and `DESCANSI` and shows every other column. It has no knowledge of alarm, delay, silence or battery state, so it cannot colour a cell or drop a row. The Sensor column keeps whatever width the header gives it, and nothing stretches the last section.

The sensor states live in a separate `SensorStates` object, not in the online table. I don't want to push GUI roles such as decoration, background and tooltip into a core store model. So I'll put a `QSortFilterProxyModel` subclass, `LiveGridModel`, between the table and `CaptionedColumns`. It answers the state roles for the value columns, which run from TEMP to BAT, and filters rows by state flags. `LiveView` builds it in its constructor from a `const SensorStates*` and points the captioned proxy at it instead of `table_`. The pointer defaults to nullptr. Then any caller that builds a `LiveView` without states gets the old plain grid, because the proxy passes everything through. `setSensorFilter` forwards to the proxy so the page can drive it. The page, presumably `LivePage` or its status band, still has to pass the states in and call it, and I need to check that.

For the columns, I'll hide STATE through STAT_HIGHTEST by default, since they are empty in normal use. I'll also give the horizontal header a custom context menu built from `kGridColumns`, with one checkable action per column. The menu skips `SENSORID`, which is never meant to be seen, and `SENSOR`, which must always stay. The captions come from `GridOnline->model()->headerData` so they match the translated header. A column shown again may come back narrower than its caption, so if its width is below `sectionSizeHint` I'll widen it to the hint. `setStretchLastSection(true)` lets the last visible column take the leftover width.

`fitSensorColumn` measures each name with the grid's font metrics, adding the style's focus-frame margin on both sides plus the grid line. It starts from the header's size hint so the caption always fits, and caps the width at `kMaxSensorColumnWidth` so one long name cannot eat the grid. The tooltip can show the rest. I'll connect it to `table_`, not to the filtered proxy. That way the width reflects all sensors and does not jump when the filter hides the longest name. It must run on `rowsInserted` and `modelReset`, and on `dataChanged` only when the changed range spans the `SENSOR` column. The table updates constantly with readings, and refitting on every value change would waste time. It also runs once at the end of `buildGrid`.

There are a few edge cases. With no rows, the width falls back to the header hint. The context-menu position has to be mapped through the header's viewport, not the header itself. The column index used in the toggle lambda must be copied into the capture, not taken by reference to the loop variable. The proxy's filter depends on states that change without the source model changing, so it has to re-run the filter itself when the states change.

A test should set up sensors in each state: alarm, acknowledged, waiting, low battery, silent and in range. It should check that each value cell reports the matching state role and that each filter leaves exactly the expected sensors. It should confirm the state and statistics columns start hidden. It should also check that the Sensor column width equals the longest name's advance plus margins, never exceeds the cap, and follows a rename or a new row.